Persisted edit values should follow the established file and section conventions. Today, an edit with no file named uses the executable's path with ".ini" rather than ".INI". An edit with no section named, whether stored in an INI file or the registry, still reads a value when it loads instead of loading nothing and keeping the text it already has.

Saving without a section should still name the section after the component, so a later load of that same edit finds the value. Settings that earlier builds wrote to "<exe>.ini" must not be lost on case-sensitive systems.

The current tests describe the present behaviour. With persistence enabled and no key, saving sets the key to the executable's path with ".ini" and the section to the component's name. A fresh edit with neither set then loads the value back, so loading probably falls back to the component name as the section when none is given. The registry test expects the same on both sides: with an empty section, the load returns what the save wrote into the key itself. The INI test likewise relies on a new edit with no section reading "AdvEdit1" back.

The conventions want something different. The default file is the executable's path with ".INI". A missing section is only filled in when saving. An empty section at load time means nothing is read, and the edit keeps whatever text it has. On a case-sensitive file system ".ini" and ".INI" are different files. Changing the extension alone would make settings written by earlier builds disappear. So when the ".INI" file lacks the requested section, loading should also look in "<exe>.ini". It should never write there.

I considered keeping the load-time fallback to the component name, because it makes the simple save-then-load round trip work. It is the very thing the conventions rule out, though. The round trip still works the other way: saving stores the component name into Section, so the same object loads from it afterwards. I also considered migrating the old file on load, but a read-only fallback that applies per section is less invasive and leaves the old file untouched. The newer file wins whenever it has the section, which is what the "AdvEdit1" case checks, where the old file holds "stale".

For the edge cases, the empty-section path has to skip the lookup history as well as the text, so DisplayList stays empty. In the registry, saving without a section still writes to the key itself, but loading reads nothing. The legacy fallback must not create "<exe>.ini" when it is missing. The fallback should also be per section and not per file, so an ".INI" that exists but lacks a section still defers to the old file.

Other tests that loaded without a section now need one. The history test that saves and reloads should set its section to "AdvEdit1" explicitly. The INI round-trip test becomes a loop over "AdvEdit1" and the empty string. Each edit is pre-set to "zz", so "nothing read" is observable rather than indistinguishable from an empty value. The registry test pre-sets "zz" as well and expects it kept when the section is empty. The persistence code that computes the default key and the load path needs a look to apply all this, and any other callers that depend on the load fallback should be checked too.

The default-file test should assert that neither "<exe>.INI" nor "<exe>.ini" exists beforehand, and should clean both up through a scope guard even when an assertion fails. It should check that saving sets Key to the ".INI" path and Section to the component name, that the value lands there, and that the old file is not created. It should then check that overwriting the text with "zz" and loading again restores "kept". Finally it writes an old-style file with an "Older" section and a stale "AdvEdit1" entry. Loading "Older" should return "from before" from the fallback, while "AdvEdit1" still returns "kept" from the newer file.